Several colony source files, among them the colony-initialisation code that sets up homeworld and starting colonies, open with a file-scope `using namespace colony_rules;`. That pulls every short helper name in that namespace (Trait, Has_Trait, Government, Is_Empire, Unification and others) into unqualified lookup for the whole file. It invites name clashes as the codebase grows or when files are compiled together, and it hides where each helper comes from. These files should refer to the colony rule helpers explicitly, with no change at all to game behaviour.

Today this file relies on the blanket directive for a handful of calls. Starting_Population reads the growth trait through Trait. Starting_Building_Fits uses Has_Trait for pollution tolerance and no-food races, and Unification for the morale buildings. Init_Homeworld_Colony2 checks Is_Empire on the owner, uses Has_Trait again to decide whether farmers are assigned, and uses Government to decide whether a capital is added. The other calls here, such as Colony_Race_Pop_Limit, Init_Colony, Make_Pop_Unit, Add_Building and Tech_Level, presumably live outside colony_rules. I need to confirm that, because once the directive is gone any of them that actually sits in the namespace will fail to compile.

The underlying problem is the directive itself. The names in colony_rules are short and generic. Government, Trait or Difficulty could easily be declared for another purpose in some other header, and then every file carrying the directive turns ambiguous at once, or worse, quietly binds to the wrong overload. The same files also import the rules namespace for finance, production and population code, so the fix belongs in all of them together rather than only here.

I could swap the directive for targeted using-declarations, one per helper, or add a short namespace alias. Using-declarations still add the names to file scope and just move the clash risk around. An alias saves a few characters but adds one more name readers have to learn. Writing colony_rules:: at each call is verbose, but it is unambiguous and easy to grep. In the sibling files it pushes a few lines past the column limit, so those get wrapped, for example the difficulty bonus in the BC production code and the Is_Empire test in the population code.

One subtlety is argument-dependent lookup. Helpers that take an s_colony, like Units or Planet_Of, would still be found unqualified if s_colony were declared inside colony_rules. It probably is not, so I qualify those calls too, which is consistent regardless. I also need to make sure that nothing in the anonymous namespace of these files shadows a colony_rules name and was relying on the directive to break the tie. The constants passed in, such as the RACE_TRAIT_ and BUILDING_ values, stay unqualified, so I should check that they are not namespace members either.

Behaviour must be identical, so the tests are about equivalence. The project should build cleanly with every affected file, including in any combined or unity configuration if one exists. Existing tests of starting population, starting building selection, capital placement, farm assignment, BC production and starvation should pass unchanged. A useful pin is a homeworld owned by a pollution-tolerant, no-food race under a government value of 6 or above. It should get no scrubbers, no food buildings, no farmers and no capital, exactly as now.